In unattended mode, the log line for an auto-answered dialog ends with "-> respuesta" followed by a bare number. Anyone reading the log has to know the answer codes to tell what was chosen. The line should name the answer the way the dialog's button reads, such as "Anular" or "Aceptar".

RespondedorDesatendido::Responder picks an answer for the style and, when logging is on, writes one stderr line. That line holds the title and the text with CR and LF turned into spaces, then " -> respuesta " and the integer. The readable names already exist, but only in the Qt responder's private Rotulo, which maps each Respuesta to the Spanish button label and falls back to "No". I don't want a second copy of that switch that could drift from the button labels. Instead I'll move it next to BotonesDeEstilo as a public NombreRespuesta declared in the MsgBox header. RespondedorQt uses it for addButton, and the unattended line uses it after " -> ". That means this file needs the MsgBox include.

A test should capture stderr for several styles. AbortRetryIgnore, OKOnly, YesNo and RetryCancel are good picks. It should check the whole line: the newline collapse giving two spaces, and the names Anular, Aceptar, No and Cancelar.